The phone-test's JUnit report has three problems. It always reports zero errors and names the suite and every testcase class "phone-test", so in a CI dashboard that collects several accessories the suites can't be told apart. When a run is stopped partway, a case that could not end shows up as a pass, a fail or a skip, when it should be an error. The closing summary line also says nothing about the stop. I want stopped cases reported as errors in both the JUnit file and the closing line, and the suite named for what was tested.

Today, Outcome has three values: pass, fail and skip. Verdicts::WriteJunit takes a file descriptor, dups it, fdopens the copy and fprintfs the whole testsuite straight into it. The header hardcodes errors="0" and the name "phone-test", and each testcase gets classname="phone-test". The element for a non-pass case is picked with a two-way ternary between "failure" and "skipped". PrintClosing prints only the passed, failed and skipped counts. None of this can represent a case that was cut off because the run was stopped.

The fix starts with a fourth Outcome, kError, documented as a case that could not end because the run was stopped. Word() has to return "ERROR" for it. PrintClosing gets a trailing clause, ", an error: the run was stopped", which appears only when the error count is nonzero, so a normal closing line is unchanged. For the JUnit element, the ternary no longer scales, so I'll index a small tag table in Outcome order: empty for pass, then "failure", "skipped" and "error". A pass still emits no element. The table depends on the enum's order, so I'll put a comment beside it saying so.

I also want the suite name to come from the caller, and the same name to be used as each testcase's classname. That way a CI tool groups each accessory's cases under its own suite. The name passes through XmlText once and the result is reused, because a command's first word or a device path may contain characters that need escaping.

Rather than keep writing to a descriptor, I'll have the method return the XML as a std::string, and rename it Junit. The help text promises the file is written "whole, at the end", and a refused run must leave no JUnit file. That is easier to guarantee if the caller builds the text first and writes or renames it in one step, probably through a small helper the caller owns. Doing it this way also drops the dup/fdopen dance and the unistd.h include from this file.

Formatting moves from fprintf to string concatenation. The numeric header fields now go through one snprintf into a 160-byte buffer, starting just after the name, so the variable-length name never enters a fixed buffer. Each case's time is formatted with "%.3f" into a 32-byte buffer, which is ample for any realistic duration. All free text (names, reasons, details, notes, output) still passes through XmlText.

Elsewhere, the caller that used WriteJunit has to build the string and write it itself, and it has to supply the name, probably from --name, the command's first word, or DEVICE. Whatever stops a run has to record its unfinished case as kError; that code still needs a look. Tests should check four things. First, errors="N" matches the number of kError verdicts, and an error case gets an error element carrying its message. Second, the suite name and the classnames are escaped. Third, the closing line is unchanged when there are no errors and gains the stop clause when there are. Fourth, pass cases get no child element apart from system-out notes.